While an undo, redo or edit is being recorded, the refresh that shows the change rebuilds the editor's views, and as it does so the layout writes values it works out, such as sizes and widths, back into the song. Each of those writes is reported to the undo refresh buffer like a real change, so a refresh keeps adding work to the buffer it is draining. The result is redundant or repeated refreshes. Values the layout derives while rebuilding should never be recorded as changes. Genuine model changes made while recording must still be recorded exactly as before.

Today most report callbacks on TOVCoreDataController gate on isRecording() alone. That is true while isUndoing_, isRedoing_ or isEditing_ is set. So any setter on a page, line, bar, symbol, chord or note that fires during that window ends up in recordPage, recordBar, linesRefresh_ or the per-object refresh lists. This holds whoever makes the write. The trouble is that drainBuffer hands the buffer to the editor, and the editor's rebuild writes derived values into the same objects. A bar's width, a chord's size and what a waiting line's measures store all arrive back here as fresh reports. The refresh therefore feeds the buffer it is emptying.

Those writes follow entirely from the song being shown. Showing the song again is not a change, so the fix belongs at the point where a report decides whether to record. The layout side is moving toward doing its derived writing through the managed object context, in a marked scope that the context can answer for. The chord view no longer sets its own initial size, and the refresher measures waiting lines from the song. That gives me a per-object question to ask: is this reporter's context writing derived values right now?

I want one private helper, records(reporter). It returns false when not recording. Otherwise it looks up the reporter's managedObjectContext() and refuses only when that context reports writesDerivedValues(). I could instead clear the recording flags around the drain, or have the controller ask the refresher whether it is rebuilding. Clearing flags would also swallow real edits made inside the same window, and it would disturb the count that setRecordingFlag keeps. Asking the refresher would couple the buffer to layout internals. Keying on the reporter's own context also confines the exemption to the document whose layout is writing, which matches one buffer per document window.

The edge cases are a null reporter and an object that has no context, for example one that is detached or being deleted. In both cases I keep the old behaviour and record. That is why the helper treats a missing context as "records". Several callbacks then test the pointer themselves, as in records(line) && line, so passing a null pointer into the helper must be harmless. The checks on barIsRecorded for symbols, chords and notes stay where they are, after the new gate.

I apply the helper to the page, line, bar, symbol, chord and note callbacks that go through isRecording() today. I leave the few that do something else untouched, such as pageDidUpdateNum, barDidUpdateTimeType and the document chord history. Those still need a look to confirm they never fire from a derived write. The header needs a forward declaration of platform::ManagedObject, and the source file needs the context header. It is also worth checking that every model class passed in here really derives from platform::ManagedObject, so that the implicit conversion compiles.

A test should build a small song and start recording. With the context's derived-write scope active, it should set a bar's width and a chord attribute and assert that neither linesRefresh_ nor the chord list grew. The same writes outside the scope must be recorded. With recording off, nothing is recorded either way. A further case: a write under one document's derived scope should still be recorded by another document's controller. An end-to-end case should drain after an edit and assert that the buffer is empty once the refresh finishes, rather than refilled by the rebuild.